The output writer's accessor for the number the next new object gets is named nextNumber, and two private helpers are writeUpdateTable and writeUpdateStream. All three break the PascalCase convention the class already uses for InUseRuns and XRefOffset. The API should read consistently for callers and tests, with behaviour unchanged.

The writer declares nextNumber() as an inline const accessor returning entries_.size() cast to int32_t. That is the number the next appended object will receive. Its private helpers InUseRuns and XRefOffset are PascalCase, but writeUpdateTable and writeUpdateStream are not. I'm renaming the three mixed-case members to NextNumber, WriteUpdateTable and WriteUpdateStream. I'm leaving writeHeader, writeTrailer, appendObject and entries() alone for now, because they are called far more widely and would make this a much larger churn. Behaviour must stay identical: the body of the accessor does not change.

Every caller has to follow. That means the stamp page code that allocates the save-state and content numbers, the text stamp's font descriptor, font and content streams, and the image stamp's graphics state, JPEG, PNG and content objects. I should also grep for the private helpers' call sites and definitions in the writer's implementation. The offset-table tests need the new name. They should still pin NextNumber at 3 after starting with three entries, and at 5 after appending object 4. The object-stream cache test uses MemoryUse in the same sweep, so I'll check that the cache's member is already spelled that way.